When a database opens and finds a journal from a change that never ended, it copies the journal's before-images back into the data file. A damaged or foreign journal can describe a data file longer than the one on disk, or images that lie past the file's end as it was when the change began. Such a journal should be refused: the open fails with an error and the data file stays byte-for-byte as it was. Rebuilding the indexes should also be covered by the existing guarantee that an unfinished change is undone at the next open.

Undo at open reads the journal header: the "QVJ1" magic, the data file's device and inode as two 32-bit halves each, its size when the change began, a 16-bit block size, and a 16-bit index marker that is 0xFFFF when the index file was not loaded. Records follow, each an offset, a length and the bytes. Trusting these fields means a bad journal can drive writes into the data file at offsets that never held data. I will check that the replay code compares every image against the recorded size before it writes.

The rule I want is plain. The recorded size must not exceed the data file's current size, because nothing writes to the data file during undo until the journal is accepted. Every image must also end at or before the recorded size, so offset plus length must not exceed it. That sum has to be computed in 64 bits, or an offset near the top of the 32-bit range wraps and passes. Validation must cover the whole journal before the first write. Checking each image only as it is applied would leave earlier images already copied in. I prefer refusing to clamping or skipping records: a journal that disagrees with its file cannot be trusted in any part, and a partial undo would be worse than none.

The test builds one hand-made journal per case, with a single 4-byte image. The device and inode are taken from a stat of the real file, so only the intended fault differs. One case records a size 4096 bytes larger than the file. Another places the image at size minus 2, so it straddles the old end by two bytes, which pins the boundary exactly. A third uses offset 0x60000000, far past the end. Each case expects isamopen to return null, isamerrno to be 12, and the data file to equal the fixture's saved bytes.

Separately, isamrebuildindexes joins the list of changes that are killed before isamflush and must be undone at the next open. If rebuild does not yet go through the journal the way isamclearindexes does, it needs to, and the checker must pass afterwards.